While animation is on, the editor repaints its whole window on every animation tick, about 30 times a second. That happens in both the lab and studio skins, even though only a few regions actually move. This wastes CPU and GPU in hosts, especially at large editor sizes. Per tick, only the parts that follow the clock or the output level should redraw. Any other change, such as a parameter the picture shows, should still repaint the full editor once when it happens.

Right now timerCallback advances animTime and calls repaint() with no area, so the entire editor is redrawn every tick. The studio overlay painter, paintStudioOverlay, only animates two things: the bars in the visualiser and the bar in the input meter. Each is found through layout.findCompBounds with a literal id and mapped to editor coordinates by EditorGeometry::toEditor. Everything else it draws, like the preset bar, the extra controls and the options button, doesn't move with the clock.

I'll have the timer repaint only a moving area, built per skin. For studio, I'll add addStudioMovingArea. It goes over the same two components and adds each one's editor rectangle through EditorGeometry::addPaintedArea. As in the painter, it skips any component whose design width isn't positive, which covers a layout that lacks it. Both the painter and the new method have to agree on which component is which. So I'll pull "visualizer" and "input_meter" into file-local constants and use them in both places, so they can't drift apart. The bars stay inside those rectangles and are never taller than the visualiser, so its bounds are enough.

Cropping the timer's repaint means a parameter change no longer shows up on the next tick. The parameter watcher therefore has to cover every painted parameter and call a full repaint. The lab skin needs matching paint and overlay areas. A test should check that the studio moving area equals the union of the two converted rectangles, clipped to local bounds, and is empty when neither component is present.